The recent-callers list shows only who called and when: date, time, MSN, number and name. It never says what became of the call. Now that the line can report whether a call was answered, went to voicemail or was missed, and how long it lasted, the list should show this in an extra "Status" column. Examples are "Besvart 2:15" or "Telefonsvarer 1:02:15" for taken calls and "Ubesvart" for missed ones. The cell should update when the outcome arrives after the call is already listed. Where nothing is known, the cell stays empty.

Today the call log model hard-codes five columns. `columnCount` returns 5, `headerData` rejects any section at 5 or above, and every title comes from the Latin-1 `kTitles` array. `data` reads only the `CallRecord` fields, so the model has no way to know a call's outcome. Outcomes live apart from the log in a `CallOutcomes` object, and the model needs a pointer to it.

I'll add a `kColumns` constant set to 6 and use it in both the column count and the header bound. That keeps the two from drifting apart again. The status column gets its own index, `kStatusColumn`, and its header comes from `tr("Status")` rather than a sixth `kTitles` entry, because it is new window text meant to be translatable. The other titles stay as they are.

The outcome pointer may be null, so existing callers and tests that have no outcomes still work and just show an empty cell. I lean toward a pointer rather than a reference for that reason. The model also listens to `outcomeChanged(row)` and emits `dataChanged` for that single cell. An outcome usually arrives after the ring was logged, and resetting the whole model would lose the selection and scroll position. Lookup is by row through `at(row)`. That probably assumes outcomes are kept row-aligned with the log as rows are added and deleted, and I still need to confirm this in `CallOutcomes`. The same goes for whether `outcomeChanged` can ever name a row that is no longer in the log.

The text itself comes from a static `statusText`. Answered and voicemail calls show their length, missed calls show "Ubesvart", and Ringing or Unknown show nothing. The length formatter prints minutes and zero-padded seconds. From an hour upward it prefixes the hours and pads the minutes to two digits, so 135 seconds reads "2:15" and 3735 reads "1:02:15". Zero seconds gives "0:00". Neither formatter string goes through `tr`; only the status words do, so a translator can reword them around the `%1` placeholder.

Elsewhere, the window has to build the model with its outcomes. Its comment about "five centred columns" becomes six, and the existing column-sharing should spread the extra column without further work. The CSV export grows matching Status and Varighet columns with untranslated words and raw seconds. A test should pin down:
- a column count of 6 and the "Status" header;
- the formatter at the boundaries: 59, 60, 3599 and 3600 seconds;
- empty text for a null pointer and for Ringing;
- a `dataChanged` signal limited to the status cell of the changed row.